The ngspice check of the half-bridge at-power figures has become heavier than what it tests. It mixes an ideal-inductor row with the saturating rows, so the netlist builder and the measurement script branch on whether a curve is given. It needs a metatype registration only to pass the curve through test data. Its flux table is rebuilt from scratch for every point, which is slow and rounds badly at some currents. I want a leaner comparison that targets the saturating inductor, with one circuit path at power and the same tolerance for every row.

Today `atPower` has four rows, one with an empty `DeratingCurve` at 30 W and three with a fixed three-point curve. Because the curve is a data column, the file needs `Q_DECLARE_METATYPE(DeratingCurve)`. The tolerance also depends on the row: 0.006 for the ideal row, 0.05 for the others. `netlist` follows the same split. It writes a linear `La` when the curve is empty and `saturatingLa` otherwise, and the measurements switch between `i(la)` and `i(vla)`. The point of the test is the saturating inductor, so I'm narrowing it to that and calling it `saturating`. The curve becomes a local constant and the data carries only the wattage, which removes the metatype. I'll build the row names with `addRow` from (percent, watts) pairs, and the data tag alone labels the comparison. The L/L0 suffix goes.

In `netlist`, the idle carrier keeps its PULSE source and ideal `La`. At power I'll always call `saturatingLa`. Then `Vla` is always present, and the meas lines can use `i(vla)` with one shared "from/to" fragment. The default argument is still an empty curve. I expect `deratingRatio` returns 1 for an empty curve, so the pwl would be linear, but I need to confirm that before the comment says an empty curve means an ideal inductor. The PWM source becomes a named `pwm` string so the ternary stays readable. Its contents are unchanged apart from writing the frequency as `2 * M_PI * d.fc / d.k`.

The flux lambda in `saturatingLa` sums `deratingRatio` from zero for every pwl point. That is 321 points plus the initial condition, each up to 8000 terms. Its loop bound `k < std::abs(i) * 1000` also misbehaves in floating point: a current like `k * 0.05` times 1000 can land just above the integer, which adds one extra 1 mA term. I'll tabulate the cumulative midpoint sum once into a vector indexed by milliamps. Entry n is the sum over j = 1..n of `d.L * r((j - 0.5)/1e3) / 1e3`, which is the same midpoint rule as before. Lookups then use `std::lround` of |i|·1e3, with the sign restored by `copysign`. The loop runs while the size is ≤ 8000, so it stops at 8001 entries and index 8000 (8 A) is valid. The weak spot is `flux(i0)`: if the reference's `iLa` ever exceeded 8 A, the index would run past the table. At these wattages it should be well below, but it's worth keeping in mind.

`spice` currently warns when `waitForFinished` times out. If ngspice is missing, the map comes back empty, every figure reads 0, and `agree` fails anyway. So I'll drop the warning and mention the setup script in the function's comment instead. The regex can be simpler: a name, spaces, `=`, spaces, then a non-space token. Anything non-numeric converts to 0, which again shows up as a disagreement.

Other parts of the project move with this. `FluxCurve`'s constructor gets a plainer loop that pushes a final flat piece past the last point. The "past the curve's end" warning text gets shorter. The `AtPowerFigures` comment now says the ripple is taken at the inductance at the peak when saturating. Nothing in this file depends on that message text.

The test should pin down the peak inductor current over the second audio period, and the ripple there (the peak less the mean of the flanking troughs). Both go against `analyzeCarrier` within 0.05 for the three saturation depths near 95, 85 and 75 %. The tabulated flux must give the same values as the old summation at the pwl points except at those rounding points.